The list of archived table names in SchemaScript::ArchivedTables is hand-aligned and does not match the layout the project's formatter produces. Running the formatter produces a spurious diff there, as it does in the test-data name lists. The source should already be in formatter-consistent layout, with no change in behaviour.

ArchivedTables returns a static vector of 24 table names, from "patienten" to "pat_unfall". Today they are laid out five per line with ad hoc padding, and the padding drifts, for example around "havg_patextra". The formatter wants six per line with columns aligned to the widest entry, so every formatting run touches this block. The fake-data name lists in another file, such as kSurnames and kTowns, show the same drift. I am reflowing these by hand-aligned layout to exactly what the formatter emits, rather than fencing them off with formatter-disable comments. Disabling the formatter would only preserve the inconsistency.

The one risk is a content change. Every name has to survive in the same order with identical spelling. No entries are added or dropped, and the umlaut strings in the other file must stay byte-for-byte the same. A check should confirm that the returned vector still holds the same 24 names in the same order. A second check should confirm that running the formatter afterwards yields no further changes.